The output writer treats the path "-" as standard output, and the byte-stream opener treats "-" as standard input. So a file that really is named "-" cannot be written or read, and the rule about "-" is buried in the low-level I/O classes. Standard output should be asked for explicitly. The "-" convention should be decided once, where the command line is turned into products.

Today the path constructor of FileDataWriter compares the path with "-". When it matches, it switches stdout to binary on Windows, uses stdout, and leaves it unclosed. Otherwise it opens the path with fopen in "wb" mode and records kCannotOpen if that fails. Both branches then set the stream to unbuffered. FileByteStream::Open does the same check for stdin. So the meaning of "-" is fixed inside classes that should only deal with real files and streams.

I am giving standard output its own route. A named static, ToStandardOutput, calls a private constructor that takes only the interval. That constructor sets ownsFile to false, switches stdout to binary on Windows, and uses stdout. The path constructor now always opens the file. The shared setvbuf setup moves into SetUpStream, so both routes unbuffer the stream the same way. Because FileDataWriter cannot be copied, returning it by value probably relies on guaranteed copy elision, and I will check that this compiles. On the factory side, MakeWriter and MakeSource test CommandLine::IsStandardStream, so "-" still means the standard streams there. Tests should check that a path of "-" now creates a real file, that the standard-output writer leaves stdout open, and that the factory still sends "-" to the standard streams.